The checker warns that line 56 of the demo help file PLIVANT.HLP is 86 columns wide and wraps on the 80-column screen. Demo files should model clean help text, so that line should be fixed. The checker should then report only the note about typed menu answers.

Today the DemoHelpFiles test expects two findings for PLIVANT.HLP. One is the line-3 note that its count line promises 11 sections and that the menu answer is typed as a line and ended with Enter, not a single key. The other is a line-56 warning that the line is 86 columns wide and wraps on the 80-column screen. The test comment even treats that wide line as a deliberate showcase. I would rather the example file not carry a real defect, so I'll shorten or re-wrap line 56 in the example so it fits within 80 columns. I'll keep the checker's width rule unchanged, because it is correct.

The test then expects only the line-3 note, and I'll reword the comment to match. KOMBIX.HLP and MAINHELP.HLP still expect no findings. Re-wrapping could shift later line numbers, but the only remaining finding is on line 3, so its number does not move. If the width warning still needs coverage, it probably belongs in a unit test with inline text rather than in a demo file. That still needs a look.